The script-vs-Lua benchmarks today cover only PascalScript and JScript. C++Script and BasicScript have no recursive Fibonacci or summing-loop measurement at all. Compile speed is measured only for a 1,000-line script, so nobody can tell whether compiling stays linear or whether a large script compiles in acceptable time. The performance target has also tightened from 5× Lua to 3×. I want all four languages measured against Lua on both workloads. I want compile time measured at 1,000 and at 100,000 lines. Each result should say directly whether it meets its target, including that 100,000 lines should compile within 2 seconds.

Today this benchmark file compiles a PascalScript and a JScript program from text. Each defines `fib` and `runloop`. The `Fib` and `Loop` helpers time them against Lua, at 25 and 1,000,000 respectively. `BM_Compile1000Lines` builds a fixed 100 routines of Pascal, ten lines each, with a matching Lua text. It reports `compile_ms` and `ratio_vs_lua`. The header comment still says the target is 5. The shared `Compare` helper is moving to a `kTargetRatio` of 3 and gains a `ratio_vs_target` counter, so this comment needs to say 3 as well.

C++Script and BasicScript go through the same parser but are never exercised here, so a slowdown specific to either one would go unnoticed. The helpers already take a language name and a text. Adding the two languages needs only a source string and benchmark registrations for each. For C++ I write `fib` and `runloop` with `int` types. I mirror the JScript bodies. I also add a trailing `{ }` line, which probably serves as the program's main block; the C++ grammar seems to need it, and I should confirm that with a compile. For Basic I use Function / End Function blocks, with `Dim s, i`, a For…Next loop and `Return`. The `If n < 2 Then Return n` is written as a single-line If. I need to check that the Basic grammar accepts `Return` with a value inside a Function. I keep the same Args (25 and 1,000,000) so the four languages compare like for like.

For compile scaling I parameterise the existing benchmark and do not write a second one. The line count comes from `state.range(0)`, and routines = lines / 10, so the generator loop is unchanged apart from its bound. I register it with Arg(1000) and Arg(100000). I rename it `BM_CompileLines`, since the old name would be wrong for the larger size. 100,000 is divisible by 10, so the routine count is exact.

The counters are the main design question. `compile_ms` alone cannot be compared across sizes, so I add `ms_per_1000_lines`. It should be equal at both sizes when compiling is linear. `ratio_vs_lua` stays. I also add `ratio_vs_target`, which scales the time to 100,000 lines and divides by the 2,000 ms budget, so a value of at most 1 passes. That matches the meaning `Compare` now gives to the counter of the same name. I could have used `Compare` for compiling too. But the compile loop times the engine and Lua separately, and it uses only the engine span as iteration time, so I leave it as it is.

One edge case is the parser's step budget. It is `ksRuleStepsPerChar` times the text length plus a base, capped at `ksMaxRuleSteps`. A 100,000-line text has several million characters. At 500 steps per character that multiplies out to well past the 100,000,000 cap, so the cap is what bounds pass 1 here. The engine's own comment puts real scripts at some 15 steps per character. That makes the budget needed here probably in the tens of millions, under the cap, but I should run the large case once to make sure it compiles at all. Any failure there would be from the budget, not from slowness. Lua's compile of the large text also has to succeed for `ratio_vs_lua` to mean anything. The existing guard only stops a division by zero.

What this should pin down: all four languages produce the correct Fibonacci and sum results when run, and the 100,000-line compile completes without a parse error. Beyond that, the counters themselves are the regression signal: ratios against the target of at most 1, and a per-1,000-line time that stays flat between the two sizes.